Tests that install a scripted user via win::SetResponder do not always clear it again. In these dialog tests nothing resets it, so a responder pointing at a destroyed stack object can stay installed. Later tests may then reach that dangling responder. Each test should restore the responder state when it finishes, even when an assertion bails out early.

In this file, two tests set a stack-local user object as the global responder with win::SetResponder(&user). One is CloseHidesAModelessDialogAndEndsAModalOne, the other ModalCommandIsOwnedByTheActiveWindowAndAnswersSOk. Neither resets it, so after the test returns, the global points at a dead object. Other files either also forget to reset, or call SetResponder(nullptr) by hand, and a failed ASSERT skips that call. The fix is an RAII guard in a shared fixture header, tests/fixtures/scoped_responder.h. ScopedResponder installs the responder in its constructor and probably clears or restores it in its destructor. That ties cleanup to scope instead of to reaching a manual reset line.

Here I add the include and a using-declaration, then replace both SetResponder calls with a local ScopedResponder. The guard lives to the end of each test body. That covers the later user.button = IDCANCEL step, which still uses the same responder. Other test files change the same way. Where the reset came mid-test, they use an inner block so the responder is gone before the following code runs. A check worth having: after a guarded scope, the global responder is no longer the test's object.